Callers of the drawing loader pass a bare integer, 0 or 1, to say whether the settings file should be rewritten after a load. At a call site such as load_drawing(maker, 1, path), nothing tells the reader what the 1 means, and any other integer would compile just as well. The loader should take a choice whose name says what happens, either rewrite the settings or leave them alone. Behaviour must not change, and every existing caller and test should read clearly.

Today load_drawing takes an int named no_settings_save, and the header comment says it rewrites the settings file unless that value is non-zero. Callers pass 0 (rewrite) or 1 (leave alone). The sense is negated, so a 0 means "do save", and in this test fixture a 1 sits next to a file path with no hint of its meaning. That is how a reader, or a later edit, gets it backwards. A bool would still read as a bare true or false at the call site and would keep the negation, so I am going with a scoped enum, SettingsFile with Rewrite and Leave, declared next to load_drawing. A named argument would also remove the negation, but C++ has no keyword arguments at the call site.

The mapping has to stay exact. Every 0 becomes SettingsFile::Rewrite, and the single 1 in this fixture's SetUp becomes SettingsFile::Leave. There the help drawing is built without touching the settings. The tests here, HelpDrawingOnTheFirstStartOfADayOnly, AStartFileIsLoadedBehindTheStartScreen and MaintenanceCopyMakesTheDrawingOnScreenTheHelpDrawing, all load with Rewrite. One line grows too long once the trailing "today is taken" comment stays, so I move that comment onto its own line. The header comment also needs rewording so it describes the new parameter instead of "non-zero".

Other callers need the same conversion: the export pipeline tests, the shared-program-folder tests, the round-trip fixture and the load_drawing tests. The load_drawing definition and any production callers also need a look, because an enum class will not convert from an int and every call will fail to compile until it is updated. That is a good property, since no caller can be silently missed. For tests, SettingsAreKeptWhenAsked should use Leave and still check that the settings bytes are unchanged. The remaining tests pass Rewrite and should see the history and settings behave as they do now.